Replay runs report how long the world spends entering screens, but not how long a player actually waits after a click before the new screen appears on the display. That wait includes the loading frame and the Present, and it is what decides whether moving between screens feels sluggish. I want each replay to record, for every click that moves to another screen, the real time until the first frame showing that screen. kelvane-replay should print p50, p95 and worst figures at the end of a run, and clicks held up by a scripted wait or a film should be left out. To compare runs fairly, I also want to force one frame pace for the whole run and switch picture prefetching off.

Today `ReplayRunner` runs each frame's due commands from `BeforeFrame`. `PressButton` injects a button down and up and sets `c_iPendingFrames`. After each frame, `RunReplay` copies the world's `EntryTimes` into the result. Those times cover only the work inside `JumpToScreen`. They say nothing about when the screen reaches the display. A move first presents the loading frame and only later the new screen, so the delay the player sees is longer than the entry time and is not measured at all. The world side now keeps recent entries with the frame counts and steady-clock times around each view switch. The runner needs to match those entries to the clicks it made.

My plan is to let `PressButton` take the script line and arm a click with it. I will add a `FrameEnded` hook, called right after `frameStep`. It first checks any earlier click and then turns the armed one into a pending record. That record holds the steady time, the entry count, the frames presented and the videos played so far. The injected press reaches the game through the next frame's poll, which follows immediately, so "now" is the right start. I use the steady clock, not the game clock. The game clock is manual and advances by the pace per present, so it cannot measure real waiting.

On the next frame end, I look for the first recent entry whose `entry` is above the recorded count. If none exists, the click entered no screen and is dropped as not a move. If the entry exists but `firstFrameAfter` is still 0, I allow up to four frames (`kFramesToShowEntry`) before giving up. This covers a screen entered on leaving the menu, which can show a few frames late. Otherwise I note the whole latency, and also the part after `max(lastFrameBefore, takenAt)`, which separates the loading frame from the rest. A click is marked scripted when more than one frame was presented before the switch, or when the video play count changed.

I could have timed the click inside the world, or counted frames only. The first misses the Present, and the second hides real time. The forced pace has to override the script's `pace` commands and the initial `SetClockStepPerPresent`, or a script could change the pace partway through and skew the comparison. I set prefetch on the world once the game is built. Each frame I copy the picture cache's hits and misses into the result when a cache exists.

`SummariseLatencies` uses nearest rank: index `(p*n+99)/100 - 1`, which matches the header's ceil rule. With no samples it returns zeros. `LatencyReport` also gives the figures in frames and uses 1 ms in place of a zero pace to avoid dividing by zero. I still need to check that `std::sort` and `std::max` have their header in this file, and I need to add `<optional>` and the picture cache include.

Tests should pin down the percentiles: 20 samples give the 19th smallest as p95, one sample gives that value everywhere, and an empty set gives zeros. A replay click that changes screen should yield exactly one `ClickLatency` with the right line and screen. A click that moves nowhere should yield none. A click whose actions present other frames first should be flagged scripted and left out of the report. A forced pace should survive a later `pace` command.